Today Stavemere can only start on its first page, on the rune reference page with --runes, or on a kept reading named as FILE. There is no way to start straight on the journal page. People who want to open their journal, or a journal kept in some other folder, must click through each time. Starting with --journal should open the journal page, on the default Stavemere folder in their documents or on a folder named after the option.

Right now main starts the program, opens the reference page if `openReferencePage` is set, and then opens `readingFile` when one was given. The command line reader now fills `openJournal` and, when the one positional argument goes with --journal, puts it in `journalFolder` and not in `readingFile`. The frame interface gains `JournalFolder()` and `OpenJournal(folder)`. So main only has to act on these. When the folder is empty, I pass the frame's own `JournalFolder()`, which is the person's default. Otherwise I pass the named folder, made absolute with QDir. A relative path is read against the directory the program was started from, so the journal's folder stays fixed for the rest of the run.

I open the journal after the reference page and before the reading-file block. With --journal, `readingFile` stays empty, so the reading-file block is skipped. Tests for the reader cover the option alone, with a folder, with the folder given first, and a plain reading without the option. The fake frame records "journal " plus the folder, so a test of startup could check the absolute path passed and the default used when no folder is named.